The table-driven tests in the file tests declare a one-off named struct only to carry two values per row. That applies to the Unicode-mode row of an int and the expected bytes, and to the path/folder row in the GetPathName test. Each row is then read through member access. The struct adds lines and a type name that says nothing the values don't already say. It is also out of step with other test files, which are moving to compact tuple- and pair-based checks. The wanted outcome is the same coverage and the same failure messages, with each row's fields named once where the loop binds them.

Two tests in this file drive a loop over a small array of rows. The LumFile Unicode test uses an anonymous const struct with an int unicode and a std::string bytes. It writes two lines through CLumFile after SetUnicode(row.unicode, row.unicode) and compares row.bytes with the file's bytes, streaming row.unicode as context. The GetPathName test declares a struct Row of two const wchar_t* fields and checks that CCommonFile::GetPathName(row.path) equals CString(row.folder). Both structs exist only to give the two columns names.

I'll replace each struct with a std::pair array and unpack it in the loop with a structured binding. The names unicode and bytes, and path and folder, then live where they are used, and the struct declarations go away. I choose std::pair over std::tuple because each row has exactly two columns, and pair is what the dialog-key test elsewhere uses for the same shape. For the path table I add a trailing comment, "path, its folder", because pair's first and second no longer say which column is which. That needs #include <utility>.

On binding form: the Unicode rows hold a std::string, so I bind by const reference and avoid copying the bytes on each iteration. The path rows are two pointers, so binding by value is cheap and reads cleanly. The initializers stay brace lists, which a pair array accepts unchanged, including the wide-literal strings and the empty path/folder row. The streamed context after each EXPECT_EQ keeps the same value, so a failure still reports which row broke.

No behaviour under test changes, so nothing new needs pinning. The tests should still check exact UTF-16LE-with-mark versus UTF-8 bytes and the read-back lines. They should also still check the six GetPathName cases, including the doubled slash, the trailing slash and the empty string. A build and test run should show the same cases passing as before.